A share code records entry goals only by their place in the catalogue: a category and a position in it. When the code is pasted where the catalogue differs, for example where a user's own data adds one bow at the top, every later position names a different entry. The plan then loads quietly with the wrong goals. A code should know which catalogue it was made with. If the catalogue it lands in does not match, loading should be refused, and the message should name the goals that would change. Codes already handed out must still load. A code made in one language should still play in another when the entries line up.

Today EncodeShareCode writes the sheet numbers, priority, shown flags and goals, then stamps the result with kVersion 1. An entry goal, one whose stat is 0, carries only a CataloguePlace. DecodeShareCode checks the CRC and ReadBody rebuilds the plan. ApplySharedGoals then looks each place up in whatever catalogue is present. Nothing ties a place to the catalogue it came from. A shifted category therefore still yields entries that exist, only the wrong ones, and no error appears.

I will give each category a small mark: its entry count and a 16-bit form of the catalogue's checksum for it, taken from categoryCount and categoryChecksum. Only categories that some entry goal names need one, so codes stay short. SharedPlanOf records the mark as it resolves each entry, and the encoder appends the marks after the goals in category order. Both ends know which categories are named, so no index or count has to be written. This changes the layout, so kVersion becomes 2. SplitCode can no longer turn away every version below kVersion as NotACode. It has to accept 1 and 2 and pass the version on, so that ReadBody reads marks only for 2 or later. The trailing-bytes check stays, so a version-2 body with a mark missing or left over still reads as Damaged.

I could have put the marks in a header at the front of the body, or stored one checksum for the whole catalogue. One checksum would refuse a code over an edit to a category the plan never names, which is too harsh. Per-category marks, limited to the named categories, refuse only where a goal could really shift. The French-to-English case depends on categoryChecksum not depending on captions. I need to look at that, since a code made in French should still play in English.

Compatibility cuts both ways. A plan decoded from a version-1 code has no marks. If it is re-encoded it must not claim version 2 with marks missing. So the encoder checks that every named category has a mark, writes the marks and version 2 only then, and otherwise falls back to a version-1 code with no marks. ShareCodeOfBody therefore takes the version as a parameter. Marks present for categories that no goal names are simply not written. On reading, category numbers outside 1 to kCategoryCount are skipped, and the count and checksum varints are bounded by kMaxPosition and 0xffff.

In ApplySharedGoals, before anything is loaded, I compare each entry goal's category mark with the local MarkOf. I collect the goal numbers, counted from 1 in code order, and if any differ the whole load fails with a translated, plural-aware message listing them. A partial load would leave a plan that looks plausible but is wrong. A version-1 code has no marks and still loads as before.

Other code needs updating too. Tests that expected "brevath1:" from the CLI and the clipboard now expect "brevath2:", and the "newer version" cases must use brevath3. The codec test's sample plan should carry marks, including extreme values, and round-trip. A plan with its marks cleared should encode as an older code and decode with empty marks. A new test should copy the data, add an own bow, and check three things: a code made in French applies in English, and a code made against the altered catalogue is refused against the stock one in English and French.